A deviations file holds index numbers but says nothing about which count system they belong to. When the values are taken from a published system such as Wong Halves, they must be multiplied to make them whole numbers, and the file does not record that factor either. A user who picks a count system for their deviations cannot save that choice, and the strategy cannot divide the count back correctly. The file should optionally name the count system and its scale, in at most one record. Older files without it should still read as before, with no system and a scale of 1.

ParseDeviations reads a header and then a loop of records. It accepts "insurance", "surrender" and "play", and refuses anything else with a message listing those three. FormatDeviations writes the header and then the insurance line and the other records. Nothing stores a count system, so I am adding an optional "count" record with a quoted name and an integer scale. The Deviations struct gets countSystem, which is empty when the user supplies their own values, and countScale, which defaults to 1. Because a missing record leaves those defaults in place, existing files keep working and Empty() can stay as it is. The scale never changes which action is played.

Validation follows the insurance record. I track a countLine, and a second count record is refused with a message pointing at the first one's line. The name has to be 1 to kLongestSystemName characters (40) and must not contain a double quote, CR or LF. Those characters would break the quoted-field format when the file is written back, and a huge name would bloat messages. The scale is read with ReadInt16 bounded 1 to kHighestScale (100), so zero, negatives and absurd multipliers are rejected by the reader's own range check. I only set the fields after both parts have parsed. The refusal for an unknown record has to list "count" as well. The name is shown through ShownInMessage, like the record word, so odd input is escaped in the message.

When writing, I put the count record right after the header and before insurance, so a test can check the prefix exactly. For "Wong Halves" with scale 2 that prefix is the header followed by "count","Wong Halves",2 and CRLF. I write the record only when countSystem is non-empty. Tests should pin that a file without the record reads back with an empty name and scale 1, that a named system round-trips to an equal struct, and that duplicates, empty or over-long names, and out-of-range scales are refused. The editor's new deviations tab will probably depend on this.